The test for editing a cell at a stored place outside the table is too weak. Today it only checks that such edits do not throw, plus that the rows of one group keep their numbers. An edit with an impossible current mode, a missing group, or a channel count larger than any group can hold could still overwrite a channel record in another group, or change the counts and references in the radio data, and the test would pass. I want the test to prove that these edits leave the whole channel table and the radio data exactly as they were.

Right now StoredPlacesOutsideTheTableChangeNothing lays out group 1 of mode 0 and compares Numbers(0, 1) before and after edits at rows 0 and -3. After that it only checks for no throw: once with CurMode set to 5, once for each group in CurGroup[1] that HAM does not have, and twice with ChCountAt(0, 1) set to 120. A bounds slip in any of these paths could write into some other mode or group, or bump a count, and nothing would catch it. The test name says "change nothing", so it should check exactly that.

I plan to add a small helper, AllChannels(), that walks every mode, slot and group through Prog::ChInfo and collects the records into one list. Before the bad-mode and bad-group edits I take that list and a copy of Prog::RadioData. The test itself moves CurMode and CurGroup to bad values, so I restore those two fields from the copy before comparing. Then the whole DataFileRec has to match, along with the full table. This is broader than comparing a few fields, and it catches stray writes to counts or references anywhere.

The count of 120 is a deliberate change to RadioData, so for that part I take a second snapshot after setting it and after ChTest::Show. The edit at row 2 and the clearing edit at row 1 must then leave RadioData equal to that snapshot, and the table equal to the first one. This depends on ChannelRecord and DataFileRec supporting equality, which I still need to check. I also need kModeCount, kSlotCount and kGroupCount to be the real table bounds, so that ChInfo never goes out of range while the helper walks it.